The serial link takes every port operation through one call that uses an integer code: open, close, read and write. Callers have to build dummy byte arrays just to open the port. Any unknown code silently turns into a write. Each caller should instead have a plainly named way to open, close, read and write, so the intent is clear and mistakes are harder to make.

Right now `PortIO(text, operation)` switches on `PORT_OPEN`, `PORT_CLOSE` and `PORT_READ`. Any other value falls through to the write path. The write path checks that the link is connected, treats an empty buffer as success, holds bytes in `m_waiting` while a download is running, and otherwise calls `writeBytes`. This is why the sender opens the port with an empty `none` array, and why the tests feed in a code of 9 and expect a write. The switch only forwards to `openPort`, `closePort` and `readReceived`, which already exist. So I can remove the dispatcher and the `PortOperation` enum. I will call `openPort()` directly, rename `readReceived` to `read`, and turn the write branch into `write(const QByteArray&)`. The write logic stays the same, including the empty-buffer success and the queuing during a download.

`sendChar` needs to call `write` and still return true, and it must still send NUL as a space. In this file, opening and the reply loop in `takeReplies` switch to the new calls. The header comments that mention `PORT_OPEN` and `PORT_READ` also need rewording. In the tests, the `io` helper and the write row that uses the unknown code go away. The tests should still cover these behaviours: a read on a closed port returns false and leaves `text` unchanged, NUL bytes are dropped from what is read, a partial write counts as failure, and a refused baud rate leaves the link not connected.